Importing a big file of product lines is slow, because every posted row becomes its own INSERT statement on the server. The importer should be able to gather the rows from a stretch of lines and write them in a few multi-row inserts. To do that, it needs a way to finish an insert on a dataset that runs the usual BeforePost and AfterPost rules and the same length check as a normal post, but that sends nothing to the server. The importer should receive the quoted columns and values the insert would have sent, and the dataset should end up back in browse mode without the row.

Today writeRow does three things in one body. It checks that there is a write table and an id column, it builds the quoted column names and bound values (for an insert it includes every assigned field, for an edit only the ones that changed), and it runs checkLengths over the written field indexes before it executes. The only way to reach that column list is through post(), and post() always executes the statement. So a caller that wants to batch rows cannot reuse the dataset's own idea of what the row is.

I will split writeRow without changing what it does. The writable check becomes its own method that returns the same Norwegian failure message, and the column building becomes columnsToWrite, which fills cols, values and written through pointers. writeRow then calls both, so post() stays as it is. I prefer this to adding a "don't execute" flag to writeRow or post(). That flag would have to pass through the readback, the id fetch and the state handling, none of which a row that is only handed over needs.

The new postInto runs only for inserts. In any other state it just calls post(), because an edit of an existing row has nothing to batch. It fires BeforePost and returns an empty failure if a handler vetoes. If a handler has already left the insert state, it returns success. It sets rowWritten to false so that AfterPost handlers can tell, through postWroteRow, that nothing reached the server. A failure from writable or checkLengths fires OnPostError, reports the error and leaves the row in insert state, the same as post() would. On success it hands cols and values to the sink and fires AfterPost. After that, if the state is still Insert, it drops the inserted row, goes back to Browse and notifies. AfterCancel is not fired, since the row was handed over, not cancelled.

The test should pin down several things: the event order of before and then "after, not written"; a field set in BeforePost showing up in the handed-over columns; the exact quoted column list and values; the state going back to Browse with the record count unchanged; and no new row in the table. A second case should use a value that is too long. postInto must fail, the sink must stay untouched and the state must still be Insert.